If the toolkit cannot read the font of a native edit it is wrapping, for example because the font handle went away, the failed wrap can destroy that edit, even though the edit belongs to its creator, such as a combo box. A combo box whose creation fails part way can also leave a native window and an entry among its parent's children behind. A failed wrap should leave the edit alive and unregistered, and a failed creation should leave no trace. The tests should also state exactly where Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab go in a multi-line field that accepts tabs.

In wWindow::init the wrapped handle is adopted first, and only then is the font read with fontOfNativeWindow. If that read throws, the half-built object already owns a native window it never created. When the object is dropped, it destroys the edit. For an edit inside a combo box this takes a working control down with a failed wrap. wComboBox::create wraps its edit part, so the same failure can also leave the combo box's own native window and its entry in the panel's children in place.

On the toolkit side, I plan to read the font into a local before adoptHandle. Everything after adoption (the windows_ table, the parent's children_, the built-in handlers, subclass) goes in a try block that calls forget and rethrows, so a failure hands the handle back alive. For failed creations, a guard calls abandonCreation. It destroys the native window, and it forgets the object if WM_NCDESTROY never reached the toolkit. wTextCtrl::create gets that guard. The combo box probably needs the same guard, and I still need to check that. I prefer this to catching inside each create function, because one guard covers every step that can throw.

To test this I need a font read that fails on demand. The toolkit calls the system through the sys table, so a small RAII helper can swap GetObjectW for one that returns 0 and restore the real one on exit. That reaches the failure path without deleting a real font. The table is const, so the helper casts the constness away; that is acceptable in a test fixture. The first test gives an edit a real font (DEFAULT_GUI_FONT, checked with WM_GETFONT). It expects wTextCtrl::wrap to throw wFontError, and afterwards the edit must still be a window, wApp must not find it, and the panel must have no children. The second test makes wComboBox::create throw wFontError. It then checks that the panel has no children and that FindWindowExW finds no ComboBox under the panel, so neither the toolkit tables nor the native tree keep any remains.

The Tab rule for a multi-line field that accepts tabs currently lives in the wTextCtrl navigation handler. The handler computes its own "tabs" flag from the Ctrl state before calling textFieldClaims. So the pure function that the unit tests cover does not know that Ctrl+Tab always leaves the field. I plan to give textFieldClaims a controlDown argument and add cases for Ctrl+Tab and Ctrl+Left to its table. The rule the code documents becomes: Tab and Shift+Tab type a tab, while Ctrl+Tab and Ctrl+Shift+Tab move the focus, so the field is never a keyboard trap.

The existing integration test only checks that Ctrl+Tab moves focus somewhere and leaves the value as it was. I want it to state the exact behaviour. Ctrl+Tab lands on plain, exactly one step on. Ctrl+Shift+Tab comes back to notes. Shift+Tab keeps the focus in notes and types a tab. Counting tab characters in the value at the end (exactly 2, after the earlier "a\tb") shows that Shift+Tab typed a tab and that neither Ctrl combination added one.